On the custom repetition dialog, labels drawn over the ruled notebook page can show a ruling line running through their text. This is most visible when a long rule sentence wraps onto two lines. Some widgets may also extend past the window's edge. The labels should sit clear of the ruling, and everything should stay inside the window. Tests should keep this from coming back in this dialog and in the reminder view that shows a custom rule.

The existing test for the custom repetition dialog (TestRepeticaoPersonalizada) checks what the dialog opens with: the until date, the OK button and the unit combo. It never checks how the page is drawn. Nothing stops a label on the notebook background from landing on a ruling line. The long sentence in labelFrase is the likely offender, because wrapping to a second line changes its height and can push it onto the ruling. I want one check, shared with other windows, that lists which labels a ruling line strikes through. I plan to put it in a test-support header so both this dialog and the reminder display window (TformExibeLembretes, whose custom rule label is already compared in TestExibe) can use it. That avoids each test measuring geometry on its own.

The new test sets a rule with five weekdays, an interval and an UNTIL date, which should give a sentence well over 60 characters. It waits for the window to be exposed, since layout geometry is only reliable then. It then expects an empty list of struck labels. It also checks that every visible direct child of the dialog fits inside the dialog's rect, reporting the object name on failure. Grandchildren are skipped because their geometry is relative to their own parent. Whatever layout fix clears the labels still needs a look, but the test pins the outcome.